The Perl highlighter treats non-ASCII bytes in code as identifier characters. A line like `my $x = café;` or `fooé()` colours the accented letters as part of a word or variable name, even though Perl source outside strings and comments is ASCII and such bytes are not valid there. Bytes at 0x80 and above in code should be marked invalid, one whole character at a time, the way stray control characters already are. Non-ASCII text inside strings and comments must keep its current colouring. Other languages' lexers must not change.

The Perl lexer builds its notion of a word on the shared IsWordStart and IsWordChar helpers. Step dispatches to Word when IsWordStart accepts the current byte; Word, the scalar-variable name scanner and IsWholeWord test name characters with IsWordChar, while StartsName and the heredoc label reader test the first character with IsWordStart. Those helpers probably accept bytes at or above 0x80 so that languages with Unicode identifiers work. Perl code outside strings and comments has no such identifiers, so a UTF-8 letter gets absorbed into a keyword, identifier or variable instead of being flagged. The invalid branch in Step today only catches bytes below a space and 0x7F, and it steps over them with Advance.

Loosening or tightening IsWordStart and IsWordChar themselves is the obvious move, but other lexers probably rely on them, so I will not touch them. Instead I add two small Perl-local predicates, IsPerlWordStart and IsPerlWordChar. Each requires the byte to be below 0x80 and then defers to the shared helper. Every word test in this lexer switches to them. That covers Step's dispatch, StartsName, the `${...}` simplicity check and the plain-name branch of the variable scanner, Word's skip loop, IsWholeWord, and the heredoc label's first-character test. The heredoc label also uses SkipWordChars, which probably uses the shared rule. I replace it with SkipWhile(IsPerlWordChar) so the label stops at the first non-ASCII byte.

IsQuoteDelimiter already rejects anything at or above 0x7F, so switching it to IsPerlWordChar does not change behaviour. I do it only so the file uses one word notion throughout.

Once non-ASCII bytes no longer start words, they fall through to the invalid branch in Step, so I widen its condition from `c == 0x7F` to `c >= 0x7F`. I also change it to use AdvanceChar instead of Advance. A multibyte UTF-8 character should become one invalid token, not two to four tokens that split the character and might render badly. For control bytes and 0x7F, AdvanceChar should behave like a single-byte advance. I still need to check how AdvanceChar handles a truncated or malformed sequence at the end of a line, so the lexer always makes progress and never runs past the line.

Some edge cases follow. `fooé` now lexes as the word `foo` followed by an invalid `é`. `$é` no longer satisfies StartsName, so the sigil is handled without a name. `${é}` fails the simple-inner check and is not consumed as a braced name. In `<<é`, the label start test fails and the position resets to the `<<`. IsWholeWord now treats a following non-ASCII byte as a word boundary, so `qé` is seen as `q` followed by something else. IsQuoteDelimiter still rejects that byte, so it does not become a quote delimiter. Strings, comments, regexes and POD are probably lexed on separate paths that never reach Step's fallback, but I should confirm non-ASCII content there is unaffected.

Tests should pin down several cases. A bare `é` in code yields one invalid token covering both bytes. An identifier with a trailing accented letter splits into a word and an invalid token. A scalar with a non-ASCII name does not swallow the letter. Non-ASCII inside double-quoted strings, single-quoted strings and comments keeps string or comment colouring. 0x7F and control characters are still invalid. A heredoc with a quoted non-ASCII label still works, while an unquoted one does not.